The launcher cannot find class path entries when it is installed in a folder whose path exceeds the classic Windows path limit: a pattern such as "*.jar" beside the executable matches nothing there, so the class path comes out short or empty. Jars in such folders should be found, and the class path should list them under the ordinary, unprefixed folder path. Separately, there is no single entry that builds the VM options from the launcher's own settings file beside the running executable. That entry is needed so the real launch path and its memory figures can be tested end to end.

Today `appendMatches` in the class path code calls `FindFirstFileW` directly on `search.pattern`, held in a `UniqueFind`, and walks the results with `FindNextFileW`. For a folder deeper than the classic limit, the plain pattern probably fails at the first call, and the function returns without adding anything. I want the search to go through a finder that can handle long paths, which is probably what `FileFinder` in base/file_finder.h is for; I still need to check how it forms the long-path form. The loop stays the same. It still appends `search.matchDir`, a backslash, the entry's `cFileName` and a semicolon for every match, folders and "." and ".." included. Because `matchDir` is not rewritten, the class path keeps the caller's unprefixed spelling.

The deep-folder test should create a folder of 240 'd' characters under the test directory and write deep.jar into it, both through the "\\?\" form since ordinary calls would fail there. It then calls `buildClassPath(L"*.jar", deep + L"\\app.exe")` with the plain path and expects exactly the deep folder, then "\deep.jar;". That pins two things: the long folder is searched, and no prefix leaks into the result.

For the process-level entry, I am adding an overload of `assembleVmOptions` that takes only the `Launcher`. It opens the launcher's settings through `openLauncherSettings` and takes the executable path from `moduleFilePath`. It wires `queryMachineMemory` and a call to `SetProcessDPIAware` into a `VmOptionContext`, then defers to the existing three-argument version, so all the parsing stays in one place. It returns false if the settings cannot be opened or the module path cannot be read, and the existing rule still returns false when the class path is empty. The header comment should say this.

The test writes an .ini beside the test executable, runs the entry, and deletes the file before asserting so nothing is left behind. It expects the class path to start with the executable itself, then C:\ext\x.jar, followed by "-Xmx1024K", "-Xss2m" and the dpiaware option. It also expects a thread stack of 2097152 and arguments of just "extra". A last test checks that total physical memory is non-zero and that available virtual space exceeds 4 GiB. A 32-bit field could not hold that value, so the test catches any truncation.